The test helpers for running SQL statements on a tables file, unpacking a tar.gz into a folder, and repacking a changed copy of an unpacked export are defined as free functions inside the Exchange test file. Other test files need the same helpers, for example to build tampered archives for import checks. Today they would have to copy them, or they would collide with these definitions. The helpers should be available from the shared archive-test support code, and the Exchange tests should keep behaving exactly as they do now.

The Exchange test file defines Sql, Untar, the TChange alias and Repack at namespace scope. Sql opens a sqlite file, runs the statements and expects no error message. Untar creates the folder and expects tar -xzf to end with kProcessDone. Repack copies the export, applies the change, sets the first entry's perm to 0777 and writes the result with WriteTar. The bodies have no ties to this file except EntriesOf and WriteTar, and those already live in the shared header next to the TEntry helpers. So moving the helpers into that header is the natural home. Copying them into each test file would drift over time and clash at link time.

Because a header can be included by several translation units, each moved function has to be inline. The header also needs sqlite3.h, gtest for EXPECT_EQ and ASSERT_EQ, and functional for std::function. I spell out std::filesystem instead of relying on the fs alias, which probably only exists in the test file. The header also has to reach RunProcessToMemo and kProcessDone; I still need to check whether it already pulls those in. ASSERT_EQ inside a void function keeps working, because it only returns from Untar. TarDeclaring stays in the test file, since nothing else needs it yet.

No new test is needed. The existing Exchange tests that repack tampered exports and edit tables must still compile and pass unchanged. Building a second translation unit of the same test binary that includes the header confirms there are no duplicate-symbol errors.